When a batch of puts and deletes is finished, `apply_batch` still does all the index work for every change before the batch's first write can start. That work is done while the writers in the batch sit waiting for their answer. The changes arrive one at a time, so most of this work could be done while the batch is still gathering. The outcome wanted: a batch ends up writing exactly the same blocks, in the same places, on both devices, with the same result, whether or not its early changes were worked on in advance.

Today `apply_batch` calls `apply_ops` from op zero. It loops up to four passes, because making room may roll the index back and drop the earlier ops. For each op, a delete goes through `delete_key` with retries, and a put checks `holds_committed` and then calls `hamt.put` with the blocks sealed ahead by `BlocksAhead`. None of this can begin until the batch is complete. Meanwhile the librarian is already collecting changes in order, so a prefix of the batch is known well before the batch closes.

I want a way to apply that prefix to the in-memory index while the batch gathers, and then have `apply_batch` carry on from where it stopped. The hard part is making sure the drafted work is identical to what the first pass would have done. So the draft may only take steps that touch nothing but the index. That means no commit, no reaper, no growth, and no scrubbing delete, because a scrub overwrites the old blocks immediately. The draft may also only begin when nothing uncommitted exists. The root must be absent or Sealed, the nodes, written and superseded sets must be empty, repointed must be zero, there must be no reap undo pending, and the mirror must hold nothing unsettled. If a draft op fails or would need room made, partial effects may remain, such as a moved plow or taken blocks. Those must not leak into the batch, so in that case I restore everything and mark the draft as ended. It then stays empty until the batch applies from op zero.

The state I have to save is the root and `tract.plow`. Dropping the draft clears nodes, written, superseded and routes, and discards what the mirror has unsettled. `remember_routes` must be on while drafting, the same as the batch does, and off again afterwards. Every entry point that would observe or disturb the index has to drop the draft first: `get` (a read sees only committed data), `commit`, `held_changes`, `rollback_index`, and growth. `apply_batch` reuses the draft only when the batch begins with the drafted ops, compared by key and value, and drops it in every other case. Pass zero starts at the drafted count, and the changed result is ORed with what the draft found. If that pass gets rolled back, the later passes start from zero, as they do now. I pass `from` as a defaulted parameter, so other callers of `apply_ops` are untouched.

I considered keeping a separate copy of the index for the draft. I rejected it because merging the copy back would diverge from the undrafted path, and the point is byte-for-byte equal writes. Working in place with a cheap revert is the simpler option.

Edge cases. The head can grow by several ops between calls, so drafting resumes from `ops.size()`. A head that no longer matches makes draft return without doing anything. A batch shorter than the draft is rejected. An ended draft must not be restored a second time.

The test runs a drafted vault and a plain vault side by side with the same random batches, drafted at growing heads. Cases cover a roomy tract, large values, a tight tract that forces fence, reaper, rescue and growth, scrubbing deletes, a read between, a growth between, and a different batch than the one drafted. At the end I compare the devices block by block and the outcomes. I also check that some drafts actually survive, so the test is not passing vacuously.